The SDL window always tries an accelerated renderer first, so there is no way to see how the game draws on machines without a graphics driver. I want an environment setting that forces SDL's software renderer. I also want sprites and plain rectangles drawn quickly on both the window and the headless back ends, and the game should redraw when SDL reports that its render targets or device were reset.

Today SdlBackend::create asks for an accelerated renderer and falls back to software only when that fails. So on a machine that has a GPU I cannot check the software path. I'll read an environment variable, and if it names the software renderer I'll skip the accelerated attempt and go straight to the existing software fallback. The variable name and value become public constants on SdlBackend, because users have to type them. I'll log which renderer was chosen and whether it is software, using the name and flag SdlRenderer now reads from SDL_GetRendererInfo. An unset variable, or any other value, keeps the current behaviour.

Drawing every sprite as two triangles is slow in software. So RenderBackend gains drawTextureRect and fillRect. Their default implementations stay triangles, and the SDL and headless back ends forward both calls to their renderer so they can blit. Blits can leave a colour or alpha modulation on a texture, so drawTriangles has to reset it to white and opaque. The headless surface switches to ARGB8888 for faster blits, and captureFrame then converts the frame to RGBA32.

Tests should check that a blitted rectangle matches the triangle path, including flips and rotation. They should also check that captureFrame still returns RGBA with the right colours. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET now mark the redraw flag.